Every time the bookmarks are written back into a Firefox profile, each bookmark gets a brand-new guid, even if it did not change at all. Firefox, Firefox Sync and extensions identify bookmarks by guid. To them, each write looks like the whole tree was deleted and recreated, which can cause sync churn and lost extension state.

Entries the hub still holds should keep their guid and their original added date. Their modified date should move only when the title or address actually changes. Truly new entries should still get fresh guids.

Today `write` opens the live places database in a transaction and builds the existing tree with `FirefoxPlacesTree::build`. It then calls `deleteBelow` on the menu, toolbar and unfiled rows and reinserts the hub's tree. `insertNode` always binds `generateGUID()` for the guid. The only continuity is `keepDates`, and it applies only to hub nodes without a known `mtime`: it looks up their old row by path id and re-reads `dateAdded` and `lastModified` with a separate statement. So guids never survive a write. The existing test even asserts `EXPECT_NE(guidOf("One"), firstGuid)`, and that assertion has to flip to equality.

The natural place to capture identity is `deleteBelow`, since it already walks every row it removes through `m_children`. I'll widen that query to also fetch guid, dateAdded and lastModified, and record each deleted row by row id. That replaces `keepDates` and the `m_rowDates` statement with no extra queries.

After the deletions, a new `keepIdentities(existing)` pass maps row ids to path ids through `existing.rows[i]` and `existing.nodes[i]`. It stores a pointer to the entry a read made of each row, so I can later compare its title, URL and type. The `existing` tree lives for the whole transaction, so those pointers stay valid. `HubTree::nodes()` is then unused and can go.

At insert time I take the kept identity by path id and erase it from the map. If two hub nodes share an id, only the first gets the old guid, which avoids a duplicate-guid insert. The identity is used only when the type matches: a folder that became a bookmark at the same path should not inherit the folder's guid. A row with an empty guid still gets a generated one.

Dates need some care. If the kept row's `added` is at or after `kFirstKnownDate`, it keeps that `added` even when the hub carries its own `mtime`. That is intentional: Firefox's date is authoritative for a bookmark it already has. `modified` stays only if the title matches and the address is the same under Firefox's stored form, and only if the old value is itself a known date; otherwise it becomes the write time. The URL comparison is the logic already in `sameUrl`, so I'll lift it into a free `sameStoredUrl` that both the parser and the writer use. When there is no usable kept row, behaviour is as before: the node's known `mtime` with the write time as modified, or the write time for both.

While touching this path, a few related changes go in. `TemporaryCopies` moves out of this file so a new `PlacesCheck` can share it. Writing into a damaged live database would spread the damage, so `write` should refuse such a database with error 8 before `performBackup`. `checkCopy` raises error 9 for an unsound copy. `copyForBackup` opens the target read-write with `SQLITE_OPEN_NOFOLLOW` and without `OPEN_CREATE`, and no longer deletes the target itself on failure. Probably the caller now creates and cleans up that file, which still needs a check.

The tests should pin down the following, after two consecutive writes. Untouched entries keep guid, added and modified exactly. A renamed entry keeps its guid and added date, but its modified date becomes the write time. A new entry gets a fresh guid, its hub date and the write time. An in-browser test should also confirm that Firefox reports the old guids, generates a well-formed 12-character guid for the new one, and treats the database as sound.